The exit status header declares its enum and helper in a bare top-level namespace called `cli`. That generic name can collide with other code or libraries that also use `cli`. The project's identifiers should sit under a project-specific namespace, so the command-line exit codes are clearly owned and won't clash.

Today the header puts `ExitStatus` and the constexpr `InterruptedStatus(int signal)` in a top-level `cli` namespace. `InterruptedStatus` returns 128 plus the signal number, cast to the enum. The header guard already spells out AUDIT_VERIFY, but the namespace doesn't carry that scope. A bare `cli` is a likely name for a third-party command-line library too, so linking or including one could cause ambiguous lookups. The fix is to nest the namespace under a short project root, `av::cli`, using the C++17 nested-namespace form for both the opening and the closing comment. I'm leaving the enum values and the 128 + signal rule as they are.

Renaming the namespace breaks every caller that spells `cli::ExitStatus` or `cli::InterruptedStatus`. Those callers probably live in the main entry point and the other CLI sources, and they need updating to `av::cli` or to sit inside `av`. Any other headers that still use plain `cli` should probably move under `av` at the same time, so the project stays consistent. The rename changes no behaviour. Still, a test should pin the status values and check that `InterruptedStatus` of a given signal still yields 128 plus that signal under the new qualified name.